readCustomerHistory repeats the file-opening and decoding steps that readTableFile also performs: the existence check, open-error capture and byte decoding. I want that logic to live in one place. Both readers should keep reporting exists, readError and decoded text exactly as they do now, so future fixes apply to both.

Today readCustomerHistory opens a QFile itself. It sets exists when the file is present, stores errorString() in readError if open fails, and then calls decodeFileBytes on readAll(). Its own comment says it reads "as readTableFile reads". The only real difference is what happens afterwards: it takes line views of the decoded text instead of splitting the text into owned lines. Since the read step is duplicated, the two readers can drift apart. I am moving that step into a shared readDecodedFile helper next to readTableFile. The helper returns exists, readError and the decoded text. Both readers then copy the flags and bail out early when the file is missing or readError is non-empty.

I considered reusing readTableFile directly. That would build a QStringList nobody needs, which is exactly what the comment wants to avoid. In readCustomerHistory, decoded becomes a const reference into the local result. That is fine, because file outlives the line views taken from decoded.text. A missing file must still leave exists false with no error. A file that exists but cannot be opened must give exists true and a non-empty readError. Tests should pin down both cases, plus normal parsing, for each reader.